Every outgoing write currently gets decoded to text and secret-masked for the log, even when nobody records the log. Large sends, such as a company's stamps request that runs to megabytes, pay tens of milliseconds for nothing. Sent data should only be turned into log text when something would actually record it.

QXmppStream::sendData always calls logSent(maskSecrets(QString::fromUtf8(data))) before writing to the socket. The received side already has a guard: logsReceived() lets QXmppOutgoingClient decide whether any listener beyond its own log receivers exists, and otherwise asks the owning QXmppClient via logs(QXmppLogger::ReceivedMessage). Sent data has no such check, so the masking cost is paid every time. I'll add a virtual logsSent() next to logsReceived(). In QXmppStream it simply reuses the base check of whether logMessage is connected, and sendData skips building the log text when it returns false.

In the outgoing client I don't want two copies of the receiver-count logic. I'll factor it into a private logs(MessageType) helper that both overrides call, passing SentMessage or ReceivedMessage to the client. The fallback there still goes to QXmppStream::logsReceived(), which gives the same answer as the base logsSent(). The header comment needs to cover sent data too. A test should check that with no listener and a client logger that ignores sent messages, sendData still writes but emits no logMessage. With a listener attached, the masked text should still be logged.